When `convert` writes its output, the summary says only how many individuals were dropped, made absent, made untyped or had one known parent. It never says which ones. Users need a per-individual account tied to input lines, so they can find and fix those records in their source file.

Today `ConversionSummary` carries counts such as `partly_typed`, `made_absent`, `dropped_no_children` and `one_known_parent`, and `print_summary` reports them. Nothing records the individual behind each count. I'll keep one record per affected individual, holding its input line, its joined id and a short description of what happened. I'll store them in the summary in line order, so the record travels with the counts it explains. A new `print_changes` will write them as "FILE:LINE: ID: what". That matches the usual compiler-style location form, which editors can jump to. The file name is passed in because the summary doesn't know it.

There are some edge cases. One individual can have several things happen to it, such as partly typed and then dropped, or a linking untyped individual with one known parent. Those should join into a single line, separated by "; ". A parent that is not in the input has no line of its own, so it takes the first line that names it. Tests should pin down the exact text in both default and --keep-partial modes, and check that each counted individual appears exactly once.